The machine's configuration and maintenance dialogs (IO, motion, system settings, time setting and update, screen resolution) need to open from the main window's menu. Saved IO output signals should show up in the status view. Run windows that have workers should be owned by the main window. At shutdown those runs must finish, with their workers gone, before the laser is switched off and the card closes.

At startup, InitMainWnd calls InitMainWindow and then sets up the debug info and auto-login instances. Nothing hands the window to the run windows, so they probably have no owner to attach to. At shutdown, ClearMainWnd stops calibration marking and closes the server if one is hosted. It then turns the laser off through RunLaser_End and stops the Modbus lasers. Nothing ends the other runs first, so a worker could still be using the card while the laser is switched off and the card closes. I give the window to RunWindows::Init right after InitMainWindow, since that is the first point where the window is fully built. In ClearMainWnd I call RunWindows::EndRuns after the server closes and before RunLaser_End, because the laser-off step needs the card to still work. EndRuns has to be harmless when no run was ever started, and Init should run only once.

For the dialogs, I declare slots for each action. I group the wiring that is not automatic, such as the IO dialog and the motion settings action, in ConnectMachineDialogs, called in the constructor after UpdateIOSetting so the IO settings are already loaded. The IO dialog is a child of the window so that its saved output signals reach the status view.

A test should check three things. First, at shutdown every run worker has finished before RunLaser_End is called. Second, each menu action opens its dialog. Third, saving outputs in the IO dialog updates the status view.